The formatter damages some input and does not give stable output. A line such as "10: x = 1" loses the colon after its number. A statement continued over several lines is classified wrongly. Removing comments also removes a comment's line number, which may be a jump target. When a long declaration is broken, its "As" is no longer aligned, so a second run changes the text again. With indentation off, numbered and unnumbered lines are placed in inconsistent columns. The output should keep the code's meaning and its columns, and formatting it again should change nothing.

Several separate faults meet in this statement-processing path. I want to fix them together because each one can break the output's meaning or stop a second formatting run from leaving the text unchanged. When a line is split on colons, a piece keeps its colon when its colon is the last one in the code, or when it is the first piece and `leadingLabel` recognises it as a label. A bare number before the first colon, as in "10:", is not a label. It was also not taken off as a line number. So it is currently written out without its colon, and that changes the code. I am widening the existing `labelColon` test rather than teaching `leadingLabel` about numbers, because other callers of `leadingLabel` probably should not start treating digits as labels. The new test takes the trimmed head including its colon and accepts it when it has more than one character and everything before the final colon is a digit. The size check keeps a lone ":" from matching.

For classification, `lower` is built from `st.text` as it is. A statement that is kept over several physical lines therefore has line breaks inside it, and `firstWord` and the later checks see the wrong tokens. Running the text through `withoutLineBreaks` before lowercasing lets the statement be classified as one logical line. `st.text` itself stays untouched for output.

With `SACEnable` and `SACRemove` set, a stand-alone comment is dropped. When that comment carries a line number, dropping the whole statement also drops the number, and the number may be a GoTo target. I clear the text and `firstWord` instead, so the statement goes on as an empty numbered line and the number survives.

For declarations, `continueLongLine` can move an aligned "As" onto a continuation line. On the next run that line is kept as it is and gets aligned, so the output is not stable. After breaking, I re-run `alignAsClause` on the broken line. I only do this when `AlignAsEnable` is on, the statement is a declaration, and its line type is not a "declare" type, which matches where alignment applies. `alignAsClause` must also change so that an "As" opening a continuation line is recognised and moved to the alignment column.

With indentation off, the current code sets `col` to `st.lead` but computes `printed` differently for unnumbered lines. For those lines it subtracts the number column width plus one, floored at zero, and numbered lines keep their raw lead. That mismatch is why the columns drift. I am adding one helper that gives the column kept, and I use it both for statements and for the stand-alone comment column that now reads `lastInputLead_` directly. The helper returns the lead when there is no number column or no lead. Otherwise it subtracts the width plus one but keeps at least one blank, so a slightly indented line does not collapse to column zero. A related step probably belongs in `RemoveLineNumbers`: when formatting with indentation follows, the number should turn into blanks so that the code keeps its column. I still need to confirm how that interacts with `numberWidth_`.

Tests should pin down several things. "10: x = 1" must keep its colon. A numbered comment under comment removal must keep its number. A continued declaration whose "As" wraps must come out aligned, and formatting that output again must leave it unchanged. With indentation off and a number column present, numbered and unnumbered lines must keep consistent columns, including a line indented less than the number width.